The test sources do not follow the project's formatting style. Switch statements pack whole case bodies onto single lines. Closing namespace comments use one space before the comment instead of the aligned spacing used elsewhere. Long argument lists wrap at a narrower width than the rest of the code. Reformat so the tests match, with no change in behaviour.

This is layout only. In the frames test, messageBoxes switches on BoxKind and puts each case's call and break on the same line as the label. The closing brace of the anonymous namespace carries "} // namespace" with a single space. The style used elsewhere puts each statement of a case on its own indented line. It also separates the namespace comment with several spaces, the same way the trailing comment after the QFont title line is already spaced. I reformat to that style rather than hand-tuning individual lines, because the other test and UI sources need the same treatment. Those include callBox, answerRealBox, boxIcon and describe, as well as the long initializer rows that now fill a wider line.

The reformatting must change no behaviour. Every case keeps its call with the same arguments, and every break stays, so there is no accidental fall-through. The existing tests should pass unchanged, messageBoxes included, since its assertions, such as the centred check, are untouched. No new test is needed. The check is that the sources build and the suites still pass.